Opening even a tiny text file with the line reader costs as much as a large one: the CR check and the reader's first fill each set up and zero a full read block, probably about a megabyte, and the reader also reserves twice that. Opening many small files is therefore needlessly slow and memory-hungry. The work and memory should scale with the file's size while every line read stays the same.

Right now FileHoldsCr allocates a string of kBlock zero bytes just to scan up to the first Ctrl-Z. Open reserves kBlock * 2 in buffer_. Every Fill resizes buffer_ by a full kBlock before calling fread, and resizing a std::string zero-fills the new bytes. For a file of a few lines, nearly all of that allocation and clearing is wasted. The CR scan only needs a moderate buffer, so I give it a fixed 64 KiB and drop the up-front reserve in Open. In Fill, when file_size_ is known and smaller than kBlock, I read a block of file_size_ + 1 bytes. The extra byte makes the first fread come back short, so eof_ is set in one call and no second pass is needed. I keep the n < block test as the end-of-file signal instead of comparing the bytes read against file_size_. That way a file that grows after it was sized still reads correctly: a full block just leads to another Fill. A zero file_size_ keeps the kBlock path.

Tests should check that a small file yields the same lines and reaches eof after a single fill. They should also cover a UTF-8 BOM at the start of a small file, sizes just under, at, and above kBlock, and CR detection in a file longer than 64 KiB whose CR sits past the first scan block.